Several console commands, the outbound listing among them, each keep their own private helper for padding table columns with spaces. The copies differ slightly: some pad on the right only, one can also right-align. This duplication invites drift. Column padding for these tables should come from the shared text utilities. Every table should look exactly as it does today: same widths, same alignment, same two-space gaps.

In the outbound command, a local `Pad` returns the text unchanged when it is already at least `width` long. Otherwise it fills with spaces, on the right by default or on the left when `right` is true. `CmdOutbound` uses it for the link, state, what and flavour columns, and right-aligns the size column so numbers line up. The file column comes last and is never padded. Other commands have their own `Pad` variants, which resize the text and add a trailing blank. The padding logic belongs in one place in the shared text header, not in each file.

I'm dropping the local helper and calling `PadRightTo` and `PadLeftTo` from `trelvane/text.h`, with a space as the fill character. Size keeps its left padding, so it stays right-aligned. In the other commands, `Pad` shrinks to a thin wrapper that pads and then appends a blank, because their layout relies on that extra space. I'm assuming the shared functions leave text that is already at or beyond the width untouched, as the old helpers did. I still need to check that, because the widths are computed as a maximum and must never truncate a cell. A test should render a table that has one overlong cell and one right-aligned size, and compare the output byte for byte with today's.